On a 32-bit host, OLSPFIT (and GLSPFIT) can end with an uncaught exception when a fit needs an array too big for the address space. It should instead return the usual QVX_NO_STORAGE status and a cleared output, as any other allocation failure does.

OLSPFIT calls fit inside a try block. Today it catches only std::bad_alloc and turns it into QVX_NO_STORAGE, and after that a non-OK status runs out.clear(m, n, m). That misses one case. When a std::vector is asked for more elements than max_size() allows, which happens on a 32-bit host where npts times ncoef or similar products go past the address space, the library throws std::length_error, not bad_alloc. That error passes straight through OLSPFIT. Both exceptions mean the same thing to the caller: there is no storage. I could catch length_error next to bad_alloc. Catching std::exception covers both with one handler, and I am fairly sure fit does no I/O or parsing that would throw anything else from std::exception. So I will catch std::exception, swap the <new> include for <exception>, and write a comment explaining why.

GLSPFIT does the same thing around its w.v.reserve(2 * n) call. There the failed catch sets room to false, so it needs the identical change. A test should push a huge size into the fit to force a length_error. It should then check that the status is QVX_NO_STORAGE and the outputs are cleared. Any other code in the project that catches only bad_alloc probably needs a look as well.